With the cache on, every gate keeps its tables from one batch to the next. On large circuits the stored tables outgrow the processor's caches. At that point the memory traffic of keeping tables that are recomputed almost every batch anyway costs more than the evaluations it saves, so the cached run can be slower and use far more memory than a run without the cache. The cache should cover only the gates it pays off for: those whose var inputs change least often, within a memory budget. Every other gate should behave as in an uncached run.

Today the batch runner's behaviour is all or nothing. With the cache, state_.allocate gets use_cache. set_sources marks all gates only in the first batch, or always when there are no flags. After that only the readers of changed inputs and outputs are marked. Every gate's tables persist, and settle_outputs and release_read_tables run only when there is no cache, that is, when state_.output_counter() is non-null. spare_ exists only for the uncached path. lend_spare is called whenever a spare exists.

The cause is that a gate depending on an often-changing var input gets re-evaluated nearly every batch. In Gray-code order, var input i changes once in 2^(i+1) batches. For such a gate, keeping its table only adds memory. I want the plan to carry a per-gate decision made elsewhere: a kept_tables reference giving kept(n) and stored(n), plus all(), all_stored() and none(). The runner then mixes the two regimes per gate instead of per run. A global switch such as turning the cache off above some size is the obvious alternative. I reject it because the gates on late var inputs are exactly where the cache saves most, and they remain worthwhile even in a huge circuit.

In the runner I add an unkept_ bitmap, one bit per logic node like dirty_, built once in allocate. In each later batch, set_sources ORs it into dirty_ through mark_unkept_gates, but only when not every gate is kept. The run loop skips unkept gates in uncounted batches. Those batches only bring stored tables up to date, and unkept ones are recomputed in every counted batch anyway. In evaluate, an unkept gate runs with null same flags because it has no old tables to compare. Its unchanged flags still matter to kept readers downstream, so flag_unchanged_inputs sets a port unchanged when the inputs it derives from were unchanged. For the computed port that means all of its inputs; for a copying port it means the copied input. Values are never compared, and the function returns the number of ports found changed.

Spares now serve non-stored gates even with the cache on. A stored gate must keep and overwrite its own storage, so lend_spare is skipped for it. lend_spare now returns the port it lent to, or Gate::no_port. That lets evaluate treat the lent port as changed whatever the comparison says, since the spare held another table's values. settle_outputs, release_read_tables and recycle must apply to tables that are not stored, not merely to runs without the cache. state_.allocate gains a flag saying that some tables are not stored, probably so that it sets up the reader counter then. I still need to check node_state for that.

There are edge cases. A covered gate that depends on no var input is evaluated only in a copy's first batch, and it may be kept but not stored. Its readers must not release its table wrongly, which kept_tables handles by storing it when a var-dependent gate or no gate reads it. The last word of unkept_ must not set bits past logic_count. The loop only touches gates from data_count to transfer_count, so this holds. Counts for unkept gates are added in every counted batch through add_counts, so the totals stay per batch.

Tests should pin down several things. Totals with a partial budget must equal those with the full cache and with no cache, in both Gray and counting order and in sampled runs. Stopping mid-run must give the same partial counts. A budget of zero must behave like no cache, and a budget covering everything must match the old cached path. It is also worth checking that changed_ports counts stay sensible when the budget is partial.